The recording page gives no sign of how much sound fits on the disk. A long take can fill the disk without warning, and its files may end up unfinished. Users want to see the room left, in seconds of sound, for the take as the page is set up. During recording, the app should end the take before the disk runs out.

Today the record page shows the file type, the name, the Browse button and the part options. Nothing on it asks the file system about free space, and the window has no way to ask the page about it. I am adding a label under the file name. In the page header I am declaring RoomLeft, which returns an optional count of seconds, and ShowRoom, which fills the label and returns what it shows. The result is optional because some disks cannot report free space, and then there should be no number at all, not a made-up one.

When idle, the estimate has to follow every setting that changes what a second of sound costs: the format, the folder, the rate, the width, and one file per ticked channel. So ShowRoom is connected to those controls and also to UpdateControls. While recording, it should count the take's actual files instead. The window can reuse RoomLeft for the schedule, and every tenth tick it can flush the outputs and check the room. That keeps it to one file-system query per call. A test should pin down that the seconds change with the rate, the width and the channels, and that the result is empty when the disk cannot say.